Two things go wrong around the modem and closing. If the user presses Close while start-up is still processing events (before or just after the "System initialization..." tip), start-up carries on anyway: it goes on to the modem list and may open the port, and the splash can stay behind after the window has been unloaded. Separately, when the modem disappears while monitoring, monitoring is switched off and stays off, even once the device comes back. Close should end start-up at once, and a returning modem should resume monitoring on its own.

Right now Form_Load shows the window and calls windowsystem::processPendingMessages twice, once after sendToBack and once after the "System initialization..." tip. A click on btnClose during either pass runs btnClose_Click, which closes the port and unloads the window. Form_Load knows nothing about that, so it carries on. I'll have btnClose_Click record that it has run, keep the flag in frmMain, and expose it read-only as isUnloaded so tests can check it. Form_Load checks the flag after each pass. If it is set, it returns through a small helper that deletes m_splash and clears the pointer. That way nothing more gets opened and no window is left behind.

For the lost modem, comm_DeviceLost reports the loss and sets Power to 0, and nothing happens after that. I'd rather not copy the open sequence from Power_Click. Instead I'll move its port steps (close if open, settings, port number, open) into openModemPort and the three commands into sendModemCommands, both taking the caller's FailureTrap. That is why the header needs a forward declaration of FailureTrap. The device path logic, which uses the tty's devicePath or serialDevicePath, becomes modemDevicePath. A modem::ModemReturnWatch owned by the window gets two callbacks: one checks whether that path exists, the other tries a quiet reopen. When it succeeds, modemBack reports it.

The wait has to end whenever the user takes over. That means Power_Click, cboMODEM_Click and btnClose_Click each stop it first. Otherwise a late reopen could fight a manual choice or reopen after Close. The test should click Close during each of the two event passes. It should then check that the window is unloaded exactly once and hidden, the splash is null, PortOpen=1 was never sent, the modem list is still empty, and the TAPI connection state is 0.